Today a run's output always takes the encoding of the sources' charset, and the pieces are written as the raw HTML that was cut out. Users want three more things. First, they want to choose the output encoding (UTF-8 or UTF-16LE) whatever the sources are. Second, they want a plain-text export: each piece reduced to its text, with collected pieces set off by blank lines and files ending in .txt. Third, they want a single JSON Lines file with one object per piece, so downstream tools can read the results without guessing encodings or piece boundaries.

At present `OutputWriter` takes its format from `OutputFormatFor(charset)`, its extension from the caller and its layout from the `separate` tick box. `WriteFile` has three cases. A UTF-16 piece is appended encoded. Windows-1256 bytes are copied as they are into a windows-1256 output. Otherwise the bytes are decoded and then encoded. The piece writer handed to `Write` gets only the file, so it cannot tell whether it is at the head of a new file or appending to a collected one. Nothing here allows a different encoding, a different extension rule or a per-piece frame.

I plan to bundle the new choices into an `OutputForm` passed as a defaulted final constructor argument, so existing callers keep working. From it the constructor derives everything once. JSON Lines forces UTF-8 and a collected layout, and uses the "jsonl" extension. Text uses "txt". Otherwise an explicit format overrides the charset's. I considered doing the HTML-to-text conversion inside the writer, but the run already has a `PieceTransform` hook, so the run should install the transform and simply mark the form as text. The writer only has to know about layout and naming.

The windows-1256 path needs care. JSON Lines needs the decoded text even when the piece came as bytes. I will factor decoding into a lazy lambda so it is done only when needed, and reuse it in the non-1256 output branch. A windows-1256 output with 1256 bytes still takes the raw-copy path. For text pieces in a collected file, a blank line must go between pieces but not before the first. That is why `Write` will pass `is_new` to the piece writer. The separator goes through `EncodedBytes` in `format_`, so it matches a UTF-16LE output. It is written only after the signature, which still goes at the head of a new file only.

Separate text files are named .txt instead of keeping the source extension, unless two sources would then share a name. Sources such as a.htm and A.html show this, and the collision is probably case-insensitive. The writer cannot decide that one file at a time, so `NameTextFiles` takes all source names up front and builds a `TextFileNames`. It does this only when text output and the separated layout are both on. `WriteFile` then asks it for the name. The run has to call this before any write. The command line needs --text, --out-charset and --jsonl. It must reject --jsonl together with --separate, since the writer silently turns separation off for JSON Lines.

Tests should cover the following. Each source charset, including windows-1256, gives a UTF-8 output without a signature and a UTF-16LE output with one. Text output is collected into Export1.txt with blank lines between pieces, and a dry run reports that name. Separate text files are named .txt except where the names clash. The JSON line content belongs to the json_line helper's own tests.